Pass 1 on recorder files is slower than it needs to be. For every subframe, the walk stops while the samples are decompressed and written to the channel's work file, and only then reads on. Reading the next subframe should overlap with the samples work of the previous one.

What the user sees must not change. That covers the work files, the messages and their order, and the rule that a run stops at its first failure. A failed samples step must remain the last thing the run says, exactly as in a strictly step-by-step run.

Today `ChannelAssembly::append_samples` calls `append_subframe_samples` inline with the member `scratch_`. That function decompresses when the transformation is 1, byte-swaps on big-endian hosts, and makes one `suds_write_data` call per subframe. The walk waits for all of that before it reads the next subframe. The function also prints its own failures straight to stderr with `fprintf`: unsupported transformation, subframe too large, read error, decompression error, and the suds error text. That direct printing is what makes simply moving the work elsewhere unsafe.

The plan is to give the assembly a sample writer that runs the step beside the walk. `append_samples` then submits the fd, the data, its length from `subframe_data_bytes(sf)`, and the subframe parameters, and returns straight away. The walk's buffer is probably reused after the call returns, so the writer likely has to copy those bytes; I need to confirm that in its implementation. A new `drain()` waits until everything handed over is in the file. It returns false only after the failing step's message has been written. For that to work, the step has to produce its message as text rather than print it. So I am splitting out `append_subframe_samples_text`, which formats into a `std::string*`. The old `append_subframe_samples` becomes a wrapper that hides the progress line and writes the text. Letting a worker `fprintf` directly is not an option: its output would land in the middle of the walk's messages and over the progress display.

Ordering is the hard part. Any message the walk gives must come after the outcome of every sample step already submitted. If one of those steps failed, its message must be the only one. I am adding a `report_gate` to `g_run`. `report()` consults it first and returns without printing when the gate fails. `recorder_read` installs the gate for the lifetime of its `ChannelAssembly`, using a small RAII guard that clears it on exit so the gate never outlives the assembly it points at. Inside the assembly itself, `start_channel`, `finish_channel` and `reset` all drain first. `start_channel` and `finish_channel` return false on a failed drain. `reset` also runs from the destructor, which now has to be out of line because `unique_ptr<SampleWriter>` names an incomplete type in the header. There it guarantees nothing is still writing when `suds_close` runs.

Null data is the case where the file ended inside the subframe. Its "read error" must come after every earlier step, so I drain first and then run the step synchronously. Since `scratch_` moves into the writer, that synchronous call gets a local empty `SampleScratch`; it fails before touching scratch anyway. The 2 GiB check stays ahead of submission. `position_` still advances at submit time, which gives the same arithmetic as before.

One side effect is that the synchronous wrapper now hides the progress line before writing its error. That looks like the right behaviour in any case.

The test needs to pin down the ordering rule. I will take a ten-subframe single-channel recording, corrupt subframe 3 so it fails to decompress, and cut the file inside subframe 8. Stderr must then be exactly "ERROR: decompression error\n" and the run must fail. The report text must contain neither "ERROR" nor "Duration", which proves the later truncation message and the summary are held back by the gate.